Today every input file is read through ordinary reads, even when its bytes already sit in the page cache. Copying a file that is already in memory through a buffer wastes time. On POSIX we want to read such data straight from memory, but only when none of it has to be fetched. Touching the data must never wait on a disk or a slow mount. Windows keeps reading as it does now.

At present input_file can only read sequentially, plus give hints like advise_sequential and advise_willneed, which calls posix_fadvise with POSIX_FADV_WILLNEED. Nothing lets a caller see the cached pages without copying them. I want a method that mmaps a page-aligned range read-only with MAP_SHARED and then asks mincore whether every page is resident. mincore checks the page cache without faulting anything in. If any page is missing, or mmap or mincore fails, I unmap and return null, and the caller falls back to read(). For that fallback the caller needs to reposition the descriptor, so I also add a seek that wraps lseek with SEEK_SET. I am not mapping unconditionally and letting faults pull pages in, because then touching a cold page or a stalled network mount would block, which is exactly what we must avoid.

mincore takes one status byte per page, so I check in chunks of a fixed 1024-entry buffer: each span is at most 1024 pages, and I round the last partial page up. Only bit 0 of each status byte counts. The offset must be a multiple of the page size, which the header comment has to state. A page can also be dropped after the check, or the file truncated while mapped, which raises SIGBUS. Callers will probably need a fault guard around their access to handle that. Tests should cover a fully cached file mapping successfully, a partly evicted range returning null, a length spanning more than one chunk, and seek followed by read resuming at the right offset.